The fetch tests leave three behaviours unchecked. A server that sends a huge header block, about 1.5 MB, must not be buffered without limit; the fetch should fail and return no body. A POST redirected with 307 must send the same body again, not drop it or turn into a GET. A HEAD request must return the server's headers, including Content-Length, with no body. Each needs a test, so that a later change to header parsing, redirects or verbs cannot break it without notice.

The fetch suite already covers address encoding, empty header lines and POST bodies that end at their first zero byte. It runs against a local httplib server through `srv`, with `InitUrlRequest`, `FetchUrl`, `req` and `resp`. Nothing tests an oversized header block, a 307 on a POST, or HEAD. I still need to read the fetch code to see what it does in each case. If it has no cap on accumulated headers, or rewrites a redirected POST, these tests will fail and the code must change with them.

For the header case I register a `/headers` route that sets 1500 headers, each holding a 1000-character value, plus a small body. The test expects `FetchUrl` to return false and `resp.body` to be empty. Success would mean the whole block was buffered, and a body coming through would mean a truncated header block was accepted. I set `req.byRetryDelaySec` to 0 because the failure probably triggers retries, and retry delays should not slow the suite.

For 307, a `/form` POST handler answers 307 with `Location: /post`. I send 3000 bytes of 'p' so a short or dropped body would show. The test expects `resp.body` to be "ok" and `posted` to equal the full payload, which means the fixture's `/post` route, probably the one that fills `posted`, received it intact. For HEAD I reuse `/size/500`. The body must be empty and `resp.strRawHeaders` must contain "Content-Length: 500". That also shows the client did not wait for 500 bytes that never come.